The CEX frequency calculation, the baud rate calculator and the SAR divider calculator each write their own "half up" rounding inline, in slightly different forms. All three should share one rounding behaviour, with an exact .5 going up, so they cannot drift apart and the rule is tested once.

In CalculateCexFrequency I compute x = pcaFrequency / (2.0 * target), truncate it with std::trunc, and add one when the fractional part is at least 0.5. The baud rate and SAR calculators do the same thing with their own code. I'm adding one RoundHalfUp(double) to the number_field view module, next to the parsing helpers, and calling it from all three. It truncates toward zero through a cast to std::int64_t, then adds one if the remainder is at least 0.5. That keeps the current results for non-negative inputs and keeps the exact-.5-goes-up rule. Returning an integer rather than a double suits every caller, because each one immediately range-checks the result and uses it as a register value.

Here d becomes std::int64_t instead of double. The d == 0 and d > 256 checks behave the same. I still need to look at how the later code uses d, since it now does integer arithmetic where it did double arithmetic. x stays positive and well within int64 range, because both inputs are nonzero 32-bit values. The test should cover: exact .5, values just below it, values near 255 and 256, small negatives that round to 0, -1.2 giving -1, and a large value such as 4294967295.5.